Writing a record to JSON sorts its members for every record written, even though a record's keys are fixed at compile time. That is wasted work on every serialization. The written object should come out in the same byte order of keys and compare equal to one built member by member, without the per-record sort.

Right now write_record walks the table in declaration order. It emplaces each key and its writer's value, then hands the vector to Object::from_members, which accepts members in any order and keeps the last value of a repeated key. Write keys are constexpr, and write_keys_unique already guarantees that no key repeats, so the ordering can be settled once per type. I'll add a constexpr write_order array of indices, built with an insertion sort on string_view comparison, which is plain byte order. write_record then iterates that array and passes the vector to a new Object::from_sorted_members. That function takes members as they are and only asserts they are strictly ascending.

The indices are uint16_t, which should be ample for a record's size. Byte order is the part that needs pinning down. The test record should cover upper case sorting before lower, a prefix sorting before its extension ("a" before "ab"), and a key with a byte above 0x7F sorting last. The test should check the serialized text, equality with from_members, and that find locates every member.